The benchmark suite has no measurement of how long the line-history timeline takes to draw when the history is full. While the history window is shown, that drawing happens at every refresh, so a slow paint with a large backlog of changes could go unnoticed. I want a benchmark of one timeline paint over a full history, reported in milliseconds.

The benchmark file already covers service ticks, cycles across devices and patterns, and the bare event pass, and it includes the line history window header. Nothing times the timeline widget itself. That widget repaints on every refresh while the window is open, and the worst case is a history filled to LineHistory::kDefaultCapacity, which the comment I plan to write puts at 100,000 changes. I could time a whole refresh through the window, but that would blur the paint cost with event handling, which eventPass already measures separately. Rendering the widget directly into an off-screen QImage keeps the measurement to the drawing alone and needs no visible window.

To set it up I start a LineHistory an hour back and add outputs every 30 ms until size() reaches capacity. Alternating the two output bits with i % 2 and (i / 2) % 2 should make each entry a real change, though I still need to check whether addOutputs skips unchanged states, since the loop relies on size() growing. I give the widget a fixed width of 900 and its sizeHint height, and point the view at the current time with a 10 s span. That span sits about ten minutes past the last change in the data, which probably reflects the normal live view. A "rows" counter records the history size so a short fill would show up in the results. The benchmark is registered under history/timeline_paint_100k with a millisecond unit, and the new header has to be included.